SQLite targets now open only when the driver's file functions and extension loading are out of reach, and the driver's own query time-out does not work for them. Nothing yet shows that the schemas users really build on a target keep working: JSON checks and generated columns, triggers that call JSON functions, and FTS5, FTS4 and R*Tree tables fed by triggers. Nothing shows either that a target query that never finishes, such as a runaway recursive view read by the table dialog's sample or by a run, is ended at the configured time-out while the connection stays usable. Both should be covered by tests.

The target connection tests cover connecting, read-only mode that never creates an SQLite file, and the time-out being set on every statement. The ODBC layer now does more for SQLite. After connecting, `Connection::Connect` checks `PRAGMA function_list` for file function names and tries `load_extension`, and it disconnects when one is found or loading is not refused as "not authorized". `Statement::Impl::Run` wraps each driver call in a `sqliteguard::StatementScope` that interrupts the statement when its time-out runs out. Each piece is checked in the layer where it lives. No test yet shows what a user of a target would notice.

The first risk is that the guard takes away too much. If the SQLite library behind the driver lacked JSON, FTS or R*Tree, or if the guard's checks refused a normal database, users with ordinary schemas could no longer write to their targets. So I want one test that builds a typical schema. It has an `orders` table with a `json_valid` check and a column generated from `json_extract`. An `outbox` is filled by a trigger that uses `json_object`. An FTS5 table, an FTS4 table keyed by `docid` and an R*Tree table are each filled by their own trigger. After building the schema I disconnect and call `ConnectTarget` again. A run opens a file whose schema already exists, and a new connection has to parse those triggers and virtual tables before it writes.

Then I insert two rows with bound parameters built with `txt::Format`, so the test needs the format header. A small `scalar` lambda reads one value from each table. I expect a count of 2 in `orders`. Outbox row 2 should be exactly the compact JSON object for order 2 and "Customer 2". The FTS5 match on 'number 2' should give rowid 2, the FTS4 match on 'parcel' should give docid 1 as its first row, and the R*Tree range query should count 2. Finally, an insert with 'not json' must still throw `odbc::Error`, to show the check is enforced and not just accepted.

The second risk is the time-out. Setting `SQL_ATTR_QUERY_TIMEOUT` alone is not enough, because the SQLite driver ignores it. For the test I create a view over a recursive CTE with `WHERE n < 0`: it never returns a row and never finishes. Selecting from it is what the table dialog's sample or a run does when it reads a table. I set `TargetOptions::connectSeconds` to 1 so the test finishes quickly. I am assuming `ConnectTarget` applies that value as the statement time-out, and I still need to confirm this. I put both `ExecDirect` and `Fetch` inside the `Failure` lambda, because the driver may do the endless work on either call.

The error then has to be classified correctly. `odbc::EndedAtTimeOut(e)` must hold, and the failure message should print the state and text so a wrong result is easy to diagnose. `IsLockedTarget` must be false. An interrupted statement that looked like a busy lock would probably send the caller into lock waiting, when there is no lock at all. After that, a `SELECT 1` on the same connection must fetch a row. This shows the interrupt ended only that one statement and did not leave the connection stuck or broken.

Nothing else in this file has to change apart from the include. These tests depend on the guard and the statement scope behaving as their headers describe. If the FTS4 or R*Tree assertions fail on some build, the cause is probably the SQLite library the driver was built with, not the guard, and I would check that before changing the test.